The simulation's event log cannot yet say in words what happens when a key goes down, auto-repeats or comes up, or when the person comes back to the screen. The new key and return events need readable descriptions, so that failing sequences involving held keys read clearly.

The describe function turns each Event into a sentence for the log, switching on Kind and ending with "?" as a fallback. The enum now carries keyDown, keyRepeat, keyUp and returnToScreen, and describe has no cases for them. They would fall through to "?", and the compiler would probably warn about an unhandled switch. I give the three key strokes one shared case, because they differ only in the verb. `field` 0 means Space and any other value means Enter. The sentence ends with `ms` into the second, matching how the events are generated.

For returnToScreen, `field` picks one of a resume, the display on, or an unlock. I index a small array with `field % 3` so an out-of-range value cannot read past the end. The generator draws 0–2 anyway. A test should check that the chosen sequence "Space held across a wake, then a fresh Space" logs these sentences rather than "?".